When the user presses Apply, the save question only asks "Do you want to save change?" and does not say which settings would be written. The user has to remember, or guess, what they edited. The question should list each setting that would change, with its old and new value written the way the pages display them. When nothing differs from what the UPS holds, the question should say that instead.

Today SaveChanges shows kSaveQuestion with YesNoCancel and waits for the answer. Only after a Yes does it call PlanApply(asRead, edited) to find which settings differ. The plan that says what would be written therefore does not exist while the user is deciding, so the question cannot carry it. I'll move PlanApply ahead of the question. It has no side effects, so computing it before a No or a Cancel costs nothing. Then I'll turn plan.changes into text, one line per change, using the model code from plan.write so each value reads as it does on the pages. An empty plan gets a plain sentence saying nothing differs. Qt's detailed text fits this well: the list sits behind the box's own "Show Details..." button, and the question itself stays short. That means ShowMessage on AppServices needs a details parameter. The free function gets a default of empty so the other callers are unaffected. ScriptedAppServices overrides it and records details on each call.

For the test I want two cases. In the first, Apply with no edits is answered Cancel, and the details carry the "nothing differs" sentence. In the second, after EditInStandby, the text is still the question, and the details read "UPS / Output Voltage: 120 V -> 115 V" and "UPS / Enable Audible Alarm Control: On -> Off", one per line. Nothing may have been written to the bus after a Cancel. The unplugging test's local subclass overrides the old four-argument signature, so it would stop compiling. It can use the existing onMessage hook instead.